The drag-latency measurement, where a user thread moves the pointer while the drag runs in an idle, fails to build on some compilers. The user thread's lambda uses the editor window's screen origin, which it cannot capture in its current form. It should build cleanly and measure exactly as before.

The code now works out the editor window's origin on the root window with xcb_translate_coordinates. An immediately invoked lambda returns the result as a pair, and a structured binding unpacks it into originX and originY. The user std::thread then captures everything by reference with [&] and reads those coordinates. C++17 does not allow capturing structured bindings in a lambda, and some compilers probably still reject it in later modes too. That is why the build breaks.

I could write an explicit init-capture into the thread's lambda, but then its [&] capture would have to change, though no use inside it would. It is simpler to keep the pair as a named variable and copy its members into two plain const ints with the same names. Nothing further down has to change. I rename the Owned reply inside the helper lambda to reply so that the outer pair can be called origin. A short comment records why no structured binding is used here, so nobody brings one back. A test only needs to confirm that this builds on the stricter compilers and that the measured origin and latencies match what the code produced before.